The playlist widget is sized to the skin's drawn list area, yet its scroll bars sit just outside that area, to the right and below. The widget that holds the list should also cover its scroll bars, both at startup and after the window is resized.

Right now setUpPlayList gives the playlist view the bare controlRect(ctl::kPlayList) and then calls attachScrollBars, which probably places the bars as separate pieces in the strips that horizontalScrollBar describes, one kScrollBarThickness band past the list. The view comes from skin_list.h. I want the view, now from playlist_view.h, to own its scroll bars, so its geometry has to reach over those strips. I'll add a small constexpr, skin::withScrollBars, that widens and heightens the list rect by kScrollBarThickness. I'll use it at setup and drop the attachScrollBars call.

placeControls also sets every control's geometry again when the window resizes. The playlist there needs the same widening, or a resize shrinks it back to the bare list. I'm adding a special branch next to the seek slider and image buttons for that. The file with setUpPlayList, the tests and another file switch their include from skin_list.h to playlist_view.h, while the file with placeControls only adds playlist_view.h. The tests should check that the list's placement equals withScrollBars(kPlayList), both at the skin's own size and when moved across by dw after a resize.